Report list columns only grow to show date texts. Names, long numbers, Hangul text and the cell beside the check box stay cut off until the user drags the column wider. Columns should grow to show any cell whole, whether the row was added, inserted or set. They should stop at a sensible cap and never shrink on their own.

Today FitDates checks each cell of a row, skips anything IsDateText rejects, and remembers the longest date length per column in datesFitted. SetColumnWidth resets that memo. So only dates widen a column, and the length check counts bytes, not pixels. That is wrong for multi-byte text like Hangul. I want a general FitCells(row, first, last) so that setting one cell refits only that range. It compares against a cap of kWidestFit average characters, so a few long texts don't push everything else out of sight. Measuring every cell exactly would make filling long lists slow. So I use a cheap upper bound (TextWidthBound) and measure precisely only when that bound doesn't already show the text fits.

Cell padding (margins, and the check box in column 0) is cached per column and reset whenever columns are inserted or deleted, because the check box depends on position. The declaration comment needs to describe the new rule, and the test should cover each fill path, the cap, and columns already wide enough or wider than the cap keeping their width.